The data folder where configuration and log files are written is worked out in two places: once by the code that reports the wanted data folder, and again when the configuration directory is chosen. These could drift apart and send files somewhere unexpected. Both should always agree on the same folder.

Today FindConfigurationDirectory builds its own path. It starts from the LocalApplicationData special folder, appends "Brindlecott" and applicationName, and returns that path if CreateDirectories succeeds. Otherwise it falls back to Path::CreateApplicationDirectoryPath(). WantedDataFolder already returns an optional Path for the data folder, probably built the same way, so the logic is duplicated. I will have FindConfigurationDirectory call WantedDataFolder and keep only the directory-creation check and the fallback. Keeping that check matters: a file sitting where the folder should be means nothing could ever be saved there.

The edge cases are an empty optional, which must fall back, and a failing CreateDirectories, which must also fall back. The log writer in the other file builds its "name.log" path by hand, both beside the program and in this folder, so I am tidying that too. Tests should check that the normal case returns exactly the path WantedDataFolder gives, and that both failure cases return the application directory.